When the CLI reports an error such as "Unable to connect to target board", it gives no reason. The underlying cause, for example a missing device or the first mismatching byte, should print on its own line under the error. It should also appear in the JSON outcome, so users and scripts can act on it.

Today PrintingMessages::ShowMessage records text, caption and icon into shown_, clears the progress line and writes "error: TEXT" to err_. It adds the caption in parentheses when CaptionAddsMeaning says so, then flushes. The ownedByPage flag is ignored. A message can carry no cause, so callers with a concrete reason, such as a failed connect, have nowhere to put it. The MessageSink interface is gaining a virtual ShowMessageWithCause whose default drops the cause. I override it here and make ShowMessage delegate to it with an empty cause, so there is a single printing path and no duplicated formatting.

The cause is stored in ShownMessage so the JSON writer can emit it. An empty cause means none is known, and then nothing extra prints. A non-empty cause goes on its own line as "  cause: ..." after the newline, with the flush moved to the end. A test should check both output forms and that the cause is kept in Shown().